The hum filter's per-sample step costs more than it should. Every sample it evaluates three combs (below, above and at the tracked period), each reading four interpolated taps from the history ring, and this sits on the real-time audio path. I want that step to run faster while producing bit-for-bit the same output as today, for every period, probe width and ring position, including the clamped long-period and negative-period cases. Callers that use `hum_comb` with only a period today should keep working unchanged.

Today `hum_comb` computes each tap delay `t = i * p`, truncates it to an integer `d`, builds the ring index `ia` from `write_pos - d` with a wrap, derives `ib` from that, and only then loads the two samples to interpolate. So every load waits on a multiply and a float-to-int conversion, and `hum_step` does this three times per sample. The arithmetic is cheap. The cost is the dependency chain in front of each load. The period moves by only a small fraction of a sample per step, so the whole part of each tap delay almost never changes from one call to the next.

My plan is to keep, for each of the three combs, the four whole parts it used last time. The samples are loaded at that guess straight away, while `t` is still being computed, and reloaded only when the truncated `t` turns out different, with that branch marked unlikely. Since the final `d` is always the true truncation and the interpolation formula is unchanged, the result matches the current code exactly. A fixed-point phase accumulator could also remove the conversion, but it would change the numerics, so I am not taking that route. The hot loop goes into an always-inline private helper that `hum_step` calls with separate caches for below, above and at. `hum_comb` stays public, with a one-argument overload that starts from zeroed guesses.

Edge cases. A zero guess is always in range, so the first call only costs the correction. The clamp to `longest_comb` still happens before any read, so every stored `d` is a valid delay for the current ring. `slot` wraps only once, though, so a guess left over from a larger `ring_size` could index before the start of the ring. `clear()` has to reset the caches, and I still need to check that it runs whenever `ring_size` changes. The `b` index wraps from 0 to `ring_size - 1`, the same as before.

Tests should compare the new `hum_step` output, and `hum_comb` called with and without a cache, against a straightforward reference of the old formula. They should cover periods sweeping slowly across integer boundaries, sudden large jumps, negative `p`, `p` past the ring limit, and `write_pos` near the wrap. Results should match exactly, not within a tolerance.